The guide's text on `#define` says only that a name may stand for a number, a quoted text or another name. The preprocessor now also accepts an expression that computes a number, so the guide should say so. Two common faults have no guide entry. One is computing with `_PI`-style constants in a `#define`. The other is giving a general constant a value that is not one number as the code writes it, such as a comma decimal. Users hitting these need an explanation and a fix.

In MakeGuideText, the `define` entry in text.directives lists what a value may be, and it leaves out computed expressions. Going by the preprocessor tests, directives now read literals as the code does: hexadecimal, octal, and floats with or without a point, exponent or `f`. A definition like `0x10 * 0.5` evaluates to 8.0. So I reword the description to mention "an expression that computes one" and keep the limits on macro arguments and redefinition.

I also add two fault entries to the list that pairs each trigger with a Probe. The first is `#define FULL_TURN (_PI * 2.0)`. `_PI`, `_HALF_PI` and `_TWO_PI` are float literals only in the code, and an undefined name is no number to the preprocessor. A define may name one alone, but it may not compute with it. The text should give both fixes: compute in the code, or write the literal. The second is a general constant `BIAS` with the value `0,5`, probed through Constants. Its text covers the comma, sums, trailing suffixes like `5f`, and an 8 or 9 after a leading 0, and it says that a value not beginning as a number is a text. Both entries carry 0 in the second field, the same as the neighbouring `#if` entry. Whatever checks the guide entries should confirm that each probe really fails with a message matching its explanation. The driver test pins the constant's message down as reported once, not once per target.